The font dialog behind the main form, grid and potion list font menu items does not open on the face and size the text is actually drawn in. If the requested face is missing, or the size is set in pixels, the dialog shows something else. Pressing OK without touching anything then changes the control's font. The dialog should start from the font really in use, and accepting it unchanged should leave everything as it was.

Right now PromptFont passes the control's requested QFont straight to dialogs.chooseFont. It then copies the chosen family, and the point size when that is positive, back into the font. That requested font can name a face the system lacks, and Qt quietly substitutes another. It can also carry only a pixel size, which the dialog cannot show. So the dialog starts from a description that does not match the screen, and an untouched OK writes a different family or size back. I'll build the preset from QFontInfo instead: the resolved family plus its pointSizeF. When the dialog returns that same family with the same rounded point size, I return false as if it were cancelled, so the original font, pixel size included, stays put. I compare rounded sizes because the dialog probably deals in whole points, and the resolved pointSizeF can be fractional.

The test runs all three menu actions: MenuFontMainForm on the form, MenuGridFont on StringGrid and MenuLbPotionsFont on LBPotion. For each, it accepts the next font unchanged and checks that the last preset's family equals QFontInfo's family and that its rounded point size matches. It also checks that the control's font is equal to what it was before, and that its drawn pixel size has not moved. That needs QFontInfo included in both the test and the prompt code.